Today the day signs, tones, tarot cards and design frames come from free functions that read a process-wide current language. A caller cannot ask for the pictures of one particular language without switching that global and restoring it afterwards. The tests already have to do this with a scope guard. The contact-sheet tool that renders every picture into one sheet relies on the same global. It should instead hold and say plainly which language's pictures it shows, the English ones, so its output does not depend on hidden state.

The sheet tool's main builds its sections from the free functions in the artwork code: daySigns, astrologyTones, tarotCards, signFrame and toneFrame. Those functions pick the drawings from a cache kept per language, keyed by whatever currentLanguage() returns at the moment of the call. So which drawings end up on the sheet depends on global state the tool never sets. In the tool that probably means English by default, but it is implicit. The artwork code is being reorganised so that a value type, ReadingPictures, is built for one language and owns the image lists and the two frames. The free accessors and the language cache go away, which leaves this tool with nothing to call unless it changes.

In main I construct one const ReadingPictures with no argument and take everything from it. That covers the frames, the day signs, the day numbers, the tarot cards at both sizes, and the white-page section further down. I add a short comment saying the sheet shows the English pictures. I am assuming that a default-constructed ReadingPictures means English, and that still needs checking against its constructor. The alternative of keeping thin free functions that wrap a hidden English instance would only bring back the implicit global the change is meant to remove. The application icon stays under Artwork, since it does not vary with language. One instance is enough: the doubled tarot section reads imageSize from the same list it draws.

The section titles, column counts and tile sizes stay as they are, so the sheet should come out the same as before for English. The artwork tests switch to a held English instance and to Language::fromCode for the Spanish cards. They should confirm that an English instance gives 20 day signs at 150 × 150 and 20 cards. They should also confirm that the Spanish cards differ from the English ones without touching any global language setting.